When an undo is applied or the whole project is replaced, the tree in the document window can fall behind. Other listeners hear about the change while the tree may still point at objects that were just deleted or swapped out. The window should take in each undo and each project replacement first, before anything else is told. The document needs to announce both the start and the end of these two changes. After a replacement, the tree should select the same object again in the new project, so the user keeps their place. Tests should pin down the order of these notifications.

The document already tells the object about an undo and tells the project about a replacement. The existing test checks that. What it never checks is when listeners hear of these changes, measured against the change itself. The tree holds nodes that map to live model objects. If it learns of an undo or a replacement only together with everyone else, or after them, then a handler on ObjectChanged can ask the tree about a node whose object is gone. Deleting a task from a story and then undoing it is the sharp case. The task comes back, and the tree has to expose it again before anyone reads it.

I am giving the document a pair of signals around each change. For undo, UndoAboutToApply carries the object, and UndoApplied carries an UndoOutcome with applied, object and changes. For replacement, ProjectAboutToBeReplaced and ProjectReplaced bracket the swap. The window connects to both halves, so it can drop stale state before the change and rebuild after it. Only then does ObjectChanged go out to the rest. I prefer this to having the window listen to ObjectChanged alone. With that approach, its place among the other listeners would depend on connection order. It also would not cover a replacement, where every pointer dies at once. The tree has to remember the selected object's Guid and kind before the swap, then find that object again in the new project.

The test should record every signal into one list. For undo, it expects exactly this order: about to undo the story, undone, changed, with no replace signals. After the undo, node {0,0,0} should resolve to the story's first task. For replacement, the test selects the story at {0,0}, swaps in a copy made with CopyFrom, and expects only "about to replace" then "replaced". Then GetSelectedObjectGuid should return the story's id with NodeStory. The copy keeps the ids, so this shows the selection moved across by Guid rather than by pointer.